A conversion run has two separate ways of doing its files. With several jobs, helper threads prepare and encode files ahead of their turn. With one job, everything happens on the run's own thread, the picture is kept until the save, and a few checks sit in different places. Every fix now has to be made twice, and the two modes can quietly drift apart. One job should behave like a pool of one helper, using the same path as several jobs. It must keep the order a user sees: each file's job is read right after that file is announced, and a source deleted before its turn is reported as missing.

Today `Run` picks its path from `jobs_`, wrapped in `Parallel()`. With more than one job it creates a `HelperPool`, hands out up to `jobs_` files ahead through `Begin` and `Prepare`, and keeps each file's encoded bytes for `Finish` to write atomically. With one job it calls `Begin` and `Prepare` inline after `FileStarted`. `Prepare` then keeps `file.image` and `file.photo` in the `PreparedFile`, and `Finish` calls `SaveImageFile`. `Prepare` also branches on `Parallel()` in several places: the early stop check, the `alreadyWritten` shortcut against `written_`, the choice of trial path, the stop token for the file-size search, and whether to encode at all. `PreparedFile` carries `settled`, `encoded` and `alreadyWritten` only to join these two paths back together.

I want one path. The pool is always created with `jobs_` helpers, so with one job it has a single helper. `Begin` reads the job and hands the file to the helpers itself, or returns early for a missing source or a failed job read. In that case `prepared` stays invalid, which makes `settled` unnecessary. `Prepare` always encodes. The image and `PhotoOutcome` become locals, so they leave the struct, and `SaveOptions` takes the colour profile instead of the file. `Finish` then has a single write path that uses `bytes` and `encodeCause`.

The tricky part is ordering. The old parallel loop began files before calling `FileStarted` for the current one, so with one job the job would be read before the file is announced. The source would also be checked before the file is announced. So I call `FileStarted` first and only then begin files up to `min(total_, i + jobs_)`. Files begin at most `jobs_ - 1` ahead of the current turn, which for one job means exactly the current file. If a stop is already requested at that point, I begin only file `i`. The helper's guard against starting a file beyond `turn_` after a stop moves into the lambda in `Begin`. It still relies on `turn_` being set before the stop is checked.

Some per-mode choices remain. I keep them in a small `TrialPathOf` helper. With one job nothing else writes next to the output, so trials can use the output path, or its temp form when a file is already there. With several jobs each file needs trial files of its own. The search's stop becomes `helpersStop_.get_token()` in every case. `setup_.stop` already reaches it through the `stop_callback`, so a stop still ends the search. I drop the one-job shortcut that skipped scaling for an output this run had already written. `Finish` still rejects such a file through `written_`, and reading `written_` from a helper would be a cross-thread access. The cost is some wasted scaling and encoding in that rare case.

Memory changes slightly. With one job only the file in progress is ever begun, so only one image exists at a time, and it is now freed inside `Prepare` rather than held until the save. After `Finish`, `file.reset()` frees the bytes and metadata before the next file is begun. The comments there and around the dropped window should say so.

For tests, I want one that runs with `jobs = 1` and records events. It should delete a source from `beforeLoad` of the file before it, then check the exact sequence: the job read after each `start`, a `kSourceMissing` message and failure for the deleted file, and no job read for it. The existing test that stops during a file-size search needs its comment updated, since the first file is now always prepared on a helper, even with one job.